When a bundle's Info.plist is a binary property list with a U+0000 character in a text, such as in a key, the bundle should not fail or stay silent. Its info dictionary should read as empty and its bundle identifier as absent. The reason should be reported once, naming the file path and what is wrong, so that someone looking at a broken bundle can see why it has no identifier.

Binary lists whose UTF-16 text holds U+0000 are kept by the property-list library, which then asserts when the text is read back, so a damaged file ends the program instead of being refused. Preferences hit this, and the Bundle path reads Info.plist through the same parser, so it needs the same treatment. The parse should fail with a reason like "a text holds the character U+0000", and Bundle should treat that as an empty info dictionary. The problem recorder collects the report; I should check how Bundle reports it, since the other reports use the form "<Component>: ... is damaged (reason); it reads as ...".

The test uses the shared nul-in-key.plist fixture and copies it into the temp container as Damaged/Info.plist. It checks that infoDictionary() is an empty object and bundleIdentifier() is absent. It also checks that exactly one line is reported, with the full path and the "it reads as empty" ending. Reading the dictionary and then the identifier must not produce a second report, so Bundle should parse once and cache the result, or remember that it has already reported.